When relevance reasoning is off, an implied outcome on a node (a point mass derived from evidence elsewhere) is invalidated by a solve's own edits and is never made valid again. After an update, that node's beliefs read as invalid even though nothing it implies has changed. Implied point masses should stay valid through updates in this situation.

Right now SetImpliedEvidenceStale(true) walks evidenceNodes_ and invalidates every value that is propagated but not real evidence. SetImpliedEvidenceStale(false) only clears the flag and returns. The header comment assumes the next refresh rederives each implied outcome (valid) or drops it. With relevance reasoning off, that rebuild probably doesn't happen, so the values stay invalid even though their point mass is still correct. The fix is to remember the previous flag. When the flag goes from stale to current, I walk the same list again. For each propagated, non-evidence value that is no longer valid, I read GetEvidence() first, then clear the propagated evidence and set it again from that outcome so the point mass becomes the value. Values that are still valid are left alone. The walk only reads the list, because a caller may be iterating it. A call with stale false that was already false still returns early.

The header comment for SetImpliedEvidenceStale should say that marking stale implied evidence current makes those point masses valid again. I'd rather restore the values at this one spot than rely on a refresh path that doesn't run when relevance reasoning is off. The test builds a small diagram with an implied B from evidence on A, plus decisions and utilities. It turns relevance reasoning off and runs UpdateBeliefs twice under both default ID algorithms, 0 and 1. After each run it checks that B is valid with beliefs {0, 1}.